When a return file is read, the next-entry id stored in its person block is accepted as it is. A damaged file can carry a zero, negative or near-overflowing counter, or one at or below ids already in use. New entries could then get duplicate or invalid ids. Such files should be treated as damaged, or the counter corrected.

Today readPersonBlock reads nextId and province. It fails only when the stream is not ok, then stores nextId in m_nextEntryId without checking the value. The forms, slips and notes read later keep their own ids, and nothing compares the counter with them. So a counter of zero or below, or one at or below an id on file, would later hand out an id that is invalid or clashes.

I add two members to the class. A static range check takes a qint64 and accepts 1 up to returnfile::kMaxEntryIdCounter, which probably needs a look to confirm the ceiling leaves room. I apply it right after reading nextId. A settle step runs after all entries are read. It finds the highest id across m_forms, m_slips and m_notes and raises the counter to highest+1 when needed. It computes in qint64 so an int id cannot overflow, and it reports damage if the result is out of range. I repair a low counter rather than reject it, since the entries themselves are fine. Tests should cover 0, negative, the ceiling and ceiling+1, a low counter being raised, and an entry id at the ceiling yielding damage.